The cursor tool on the snapshot canvas can report a marker as pressed, and can act on the end of a gesture, when no gesture is under way but the tool merely reports itself busy. Pressed state and gesture ending should follow the live gesture only, so nothing stale is read afterwards.

Today `IsPressed` answers true when either `gestureLive` or `GetBusy()` holds and the object is the current one. `EndGesture` also does work when neither flag is set: it treats a leftover mouse capture as belonging to a gesture that ended somewhere else and releases it before returning. Both paths let busy state that is not a gesture stand in for one. A marker may then count as pressed after its gesture is over, probably while that marker's point has already left the model. I want `gestureLive` to be the only source. A drag always happens inside a gesture, so nothing else should be holding the capture.

So `IsPressed` checks `gestureLive` alone. `EndGesture` returns at once when no gesture is live, without touching the capture. Otherwise it still calls `LetGo()` and then drops the pressed marker. Callers that relied on the busy case need a look. The tests should pin the real flow. One test presses on a marker through the X server, undoes or redoes while it is held, then releases elsewhere. It should check that no pair is deleted, the pairs still match up and the redo list survives. A snapshot request pending meanwhile should change nothing either.